The JSON writing header also declares IsWellFormedJson, a strict RFC 8259 checker that only tests use to verify output. Shipping code should not carry test-only validation. The header should offer only the pieces for writing JSON, and the checker should live with the test support code.

Today this header, which declares JsonStringOrNull, JsonBool, JsonBoolOrNull and the object builder, also declares IsWellFormedJson. That function returns true only when the text is exactly one JSON value under RFC 8259, with optional blanks around it. It accepts objects, arrays, strings with valid escapes and no raw control bytes, numbers, true, false and null, and it refuses nesting deeper than 64. The command-line test for --diff and --baseline includes this header only to check its JSON documents, so the checker belongs in test support. I'll drop the declaration and the "strict well-formedness check" wording from the top comment, and correct the comment to say "documents", since more than one is written.

The definition probably moves with the declaration to a support header, json_check.hpp. The check should behave exactly as before, including the depth limit. Every test that includes this header for IsWellFormedJson needs its include switched. I still need to check whether any non-test code calls the function and whether the build files need the new source added. Tests should keep pinning down the edge cases: a bad escape, a raw control byte, trailing text after a value, and nesting past 64 all rejected, and blanks around a valid value accepted.